When a damaged file makes `aurion info`, `decode` or `play` fail, the command-line host should write exactly one clear line on standard error, prefixed with the program name, instead of the current `error N: TEXT` format. It may also carry the system's reason for the failure. The robustness test should hold the host to that.

This test runs the host on damaged files and requires status 0 or 1, no signal, and no "runtime error". On status 1 it checks only that standard error begins with "error ". The header comments of RunTag and RunDevices state the same `error N: TEXT` contract. Failure reporting is changing elsewhere, for example a system reason is now kept beside the control's own text, so the host's message becomes a line that starts with "aurion: " and no longer shows the number. If the test is not updated it would reject correct output, and it still would not catch a second line or a stack of messages.

On failure I want the test to check two things: the "aurion: " prefix at position 0, and exactly one newline character in Err, so there is one line and it is terminated. The rest stays as it is: any status other than 0 or 1 fails, as does any signal. That includes the `runtime error` check. The file comment changes from "error N: TEXT" to "one clear line". The `std::count` call probably needs `<algorithm>` included, and I still need to check that. The RunTag and RunDevices comments get the wording "a line on standard error".